The status bar at the bottom of the window does not fit when the window is narrow. Most of its panels have fixed pixel widths, so on a small window the bar cannot shrink and it forces a wide minimum size or clips. The panels should shrink together in proportion so the bar fits at any reasonable width.

Today KVStatus1 builds one QLabel per panel and looks up kPanelWidths. A positive entry gets setFixedWidth, and the fixed widths add up to several hundred pixels. A zero entry, which is index 2 among the visible panels (the file name), gets a 60px minimum and stretch 1. Because the fixed widths cannot give way, the layout's minimum width is their sum, and a narrow window cannot get below it. I want every panel to flex. So each label gets QSizePolicy::Ignored horizontally, which makes the layout ignore the size hint that long text inflates, plus a small floor of 12px, and the layout stretch comes from a share table. The shares keep roughly the old proportions, and the file-name panel now has its own share instead of "whatever remains".

I drop the fixed-width mode entirely rather than only lowering the numbers. Any fixed width would still put a hard floor under the bar. Index 0 stays 0 in the new table, as it was in the old one; if it is ever used as a stretch, that label only gets leftover room. Text in a squeezed label will be clipped, which I accept. A test should check that the bar's minimum width is small (about 12px per panel plus margins). It should also check that widths scale with the shares when the window is resized.